Recording edits to the recovery store costs too much while the user types. Each change rewrites the session's time and statement and looks up every wallet field by name. Recording should stay cheap during fast editing, and the store must still reflect the session accurately.

As I understand the recovery store, each record probably writes the session's row (its time and statement) along with the wallets it upserts or removes. During a burst of edits that is redundant work. I plan to gather one record's statements into a single transaction that throws TSqliteFailure, as Failed already expects. The session row should then be written only when it is due. That means more than TouchIntervalMs (1000) has passed, or the statement differs from the one last written. I'll keep FTouchedAt and FTouchedStatement for this. After a failure FTouchedAt goes back to -1, because the row's state is unknown and the next write must rewrite it. I prefer this over a timer, which would add a second path that writes to the database. On the recording side, WalletOf and the removed branch of ChangeLogChanged should use cached field indices, cleared on each dataset Reset.

A test should cover four cases. Two records within a second write the session row once. A changed statement writes it at once. A failed write forces the next record to write it again. After a Reset the field indices are looked up afresh.